On a full disk, leaving a town whose picture's mask was just dropped tells the player that a write failed. That write only keeps a note for the picture's cache, so losing it costs the player nothing. The town screen should still show, return normally, and stay silent.

When the screen closes after a visit that ran, StadtScreen calls CheckPrefsWrite with kPrefStadt and the town's StadtID. The note records which town now owns the picture's mask. If the write fails, the player is told, and on a full disk every first visit ends that way. The note only helps the cache. A note that could not be written still names some other town, and this visit has already dropped that town's mask, so the worst outcome is a redraw on a later visit. I keep the call and its printf for the log, and I wrap it in a WriteFailuresUntold guard scoped to the laeuft branch. That needs the header from platform/files.h. The alternative would be to stop checking the result, but then the log would lose the message too.

The drawing code in the same screen is changing alongside this, so that cache and record losses there also go untold. The write-failure test should visit Stadt.dat at 8 and 32 bits. On a full disk it should expect the row's leadsTo as next, nothing told, and no files changed. With room, it should expect a new .image file.